The catalog test harness, like several other UI suites, reaches straight into the main window's internal `ui` member (`form->ui.torrentList`, `form->ui.tabs` and so on) to find its widgets. That ties every test to the form's private layout struct, so the form's internals cannot change without touching the tests. The tests should reach the main window's controls through a testing-side accessor and stop depending on `Form1::Ui`.

Right now the `Harness` struct in this suite has `ui()` return `form->ui`, typed as `const Form1::Ui &`, and `view()` return `form->ui.torrentList`. Every check that goes through `ui()` therefore depends on the form's generated `Ui` struct being public. Other suites do the same thing, some through `form->ui.tabs`, `rateButton`, `banner`, `connectAction`, `stopAction` and `homePageAction`. To make the form's `ui` member private, I need one test-only type in `tarnwell::testing`, `MainWindowControls`. It takes a `Form1*` and exposes the same widget names, so call sites keep reading `ui().X` or `controls.X`.

In this harness I keep `ui()` and `view()` under the same names so the test bodies don't change. I add a `controls` member built right after `form`, from `form.get()`. I declare it after `form` and before `wiring`, so it is destroyed before the form it points into. The catalog window harness gets the same treatment. Suites that only hold a `Form1*` can build a temporary `MainWindowControls(form)` at each use, so the accessor has to be cheap to build and must not take ownership. Its field names have to match the old `Ui` names exactly, or many tests break. No new behaviour needs testing here. The existing suites must compile and pass unchanged with `ui` no longer reachable, and that compilation is the real check.